One table-driven test in the tool window suite runs each new task (Add Second, Fourth, Fifth, Sixth, Seventh and Close Position) in a loop. Inside the test body it calls the fixture's SetUp and TearDown by hand for every row. The test framework already calls both around every test, so this fixture ends up set up and torn down more often than it is built for, and the host state may leak between runs. The suite should stop doing this so that every test gets exactly one clean fixture lifecycle from the framework.

TheNewTasksApplyInBothDirections is a TEST_F on ToolWindowTest. For each row of its case table it calls SetUp(), sets a selection on staff 1 measure 1 and opens the dialog with Invoke(). It then picks the task row and sometimes clicks IDC_BOTTOMRADIO before IDC_APPLY. After that it checks Displacements for the two entries and the host's undoList, and calls TearDown(). The framework has already run SetUp before the body and will run TearDown after it. So the first row gets a second SetUp on top of a live fixture, and the last TearDown is followed by another one. Whatever the fixture owns, such as the simulated host and any open dialog, is created and destroyed out of step with the framework's model. That is fragile at best, and it can hide leaked state between rows.

The undo check is also brittle. It decides "nothing to undo" by comparing the expected first chord to {0, 2, 4}. That quietly ties the Close Position row to the starting data rather than to the task. I could rewrite the test as a value-parameterised suite so each row gets its own fixture. But the simplest sound step is to remove this test entirely. I keep ClosePositionClosesASpreadChordFromTheWindow and the other standalone TEST_Fs, which use the fixture normally. ClosePositionClosesASpreadChordFromTheWindow already drives Close Position from the window with a spread chord, which is a more meaningful check than the no-op row here.

Before removing it I need to check whether other tests still cover what this one did. That means applying each Add task from the window, Add Second in both the top and bottom directions and the others in one direction each, and recording a single undo step named after the task. If that coverage now exists elsewhere, or is added alongside this removal, nothing is lost. If not, that gap should be filled with per-task tests or a parameterised fixture rather than by reintroducing manual lifecycle calls. The remaining tests should need no change, since none of them depend on this one.